When an auxiliary image from a JPEG (a gain map, a depth map, a matte) is copied, the XMP written with it must name the kind it is carried as. Today a packet that spells the auxiliary type property under a prefix it never declares can keep a stale type. A reader may see that type before ours and mistake the image's kind. The written XMP should always name the intended kind, and fuzzing should check this.

Today jpegAuxiliaryXMP keeps a packet that already names the kind. Otherwise it appends a description naming the kind just before the last closing RDF tag. It does this only if the packet has an RDF to add to, does not declare the pixel-data namespace, and would still fit within maximumXMPBytes. The prefix check looks only at declared namespaces. A packet can write apdi:AuxiliaryImageType under a prefix it never declares, and then it passes the check. Our description goes in after it, and a reader taking the first type property it finds reads the wrong kind. I could try to resolve undeclared prefixes, but that means guessing how every reader treats them. It is simpler and stricter to give way to the kind's own packet whenever the text contains "AuxiliaryImageType" at all. That drops the image's own XMP in rare cases, which is acceptable.

The unit test should add a packet spelling the property under an undeclared apdi prefix and expect the depth kind's own packet. In the JPEG fuzzer, for every image readJPEGAuxiliaryImages returns, I check against every kind in handledAuxiliaryDataTypes. The rule to pin down is that auxiliaryKindOfXMP of the packet jpegAuxiliaryXMP writes for that kind is always that kind. If it ever is not, the fuzzer aborts.